When the PostgreSQL server behind the account store freezes without closing the connection, or the host vanishes, every request that reaches the store blocks indefinitely. The threads pile up, and clients get nothing back. Each database call should end within a few seconds with the database error page, and a frozen connection should be abandoned. A write that the frozen database carries out later, after the client has already seen the error, must change nothing. Otherwise the client would find an account or judgement stored that it was told had failed.

Today the store talks to PostgreSQL through blocking libpq calls: PQexec for the schema and the one-off SQL, PQprepare for the statements, and PQexecPrepared in run(). None of these has a deadline. The only bound is connect_timeout=5, and it covers connecting, not answering. If the database process is stopped, or a peer disappears without a FIN, the calling thread waits inside libpq indefinitely. An idle connection to a dead host is not noticed until the next query hangs.

I'll switch the connection to nonblocking and send everything with the PQsend* functions. Then I wait on the socket with poll() up to a steady-clock deadline. That logic goes in a waitForSocket helper and an awaitResult that flushes, consumes input and collects results until PQgetResult returns null. Among several results it keeps the first failure. If the deadline passes, the connection has to be reset. Otherwise a late answer would be read as the reply to the next request. I also set statement_timeout on the server, so it cancels a slow statement itself. The server's own wait is a second longer than that, to leave time for the answer to travel back. TCP keepalives and tcp_user_timeout are added to the connection keywords. They go before dbname so that values in the URI still override them.

Timing out on the client is not enough for writes. A frozen database that thaws can still commit an INSERT or UPDATE the client already got the error page for. statement_timeout doesn't help there, because the statement hasn't started yet while the process is stopped. So each write carries its own deadline and checks clock_timestamp() against it in a CTE. It runs the DML only while still in time, and returns one row: whether it was in time, and how many rows it changed. That deadline has to be in the database's clock. On connect I measure the offset once, by reading extract(epoch FROM clock_timestamp()) between two local wall-clock readings and taking the midpoint. writeDeadline() then adds that offset and the statement wait to local wall time. I considered a transaction-level timeout or SET LOCAL instead. Neither covers the case where the whole server is paused before it reads the request, so the in-query check is the right place.

The writes now return rows, so run() is called with expectRows=true for insert, delete and store. PQcmdTuples gives way to reading the count from the returned row. A write that reports false raises an AppError. The ON CONFLICT insert still reports zero rows for an existing uid, which createAccount turns into false.

Errors need to be told apart. Failing to connect, timing out, or losing the connection twice should throw DatabaseUnavailable, presumably so the server can show the database error page. An SQL error on a healthy connection stays an AppError. The ROLLBACK in prepareSchema's catch block must also go through the send path. It must first check that m_connection still exists, since a timeout may already have dropped it. The header needs the new members and m_clockOffset. The SQLite store probably wants a similar bound on its waits, and that needs a look.

The tests should pin several things down. Freeze the cluster with SIGSTOP while a crowd of clients checks at once. Each client gets the database error page within a few seconds, not a hang. After SIGCONT, the accounts and journals must not show any write that was answered with an error. The server must also recover on the next request over a fresh connection.